`krx info` cannot read compact patches. A file made by `krx compact` or `krx diff --compact` is rejected as "not a KRX patch file", even though `krx apply` accepts it. So users have no way to see the label, comment, header fields or texts of a compact patch without first expanding it against OLD.

`info` should take a compact patch directly and without OLD. It should show the same header fields and texts it shows for a KRX patch, and also say that the file is compact, which compact-form version it uses, and how large the KRX patch it expands to is. This applies to both the table and the `--json` output. A compact patch in an unknown form version, or a damaged one, should get its own clear message.

Today `Read` stats the path and records `fileSize`. It then asks `KRX_ReadPatchInfo` for the header. If the file is shorter than `kHeaderSize` or that call fails, it answers "not a KRX patch file". A compact patch does not begin with a KRX header, so it always ends up on that branch. Now that `apply` expands compact patches and `diff` can write them, `info` is the one user-facing reader left that does not recognise the format.

I will branch right after the stat, with `IsCompactFile(path)`, into a separate `ReadCompact`. The size check and the KRX header read stay as they are for ordinary patches. `ReadCompact` loads the whole file into a byte vector and hands it to `KRX_ReadCompactInfo`, with `StructSize` set first. That call takes a buffer and a length, and I don't know how much of the file it needs, so reading everything is the simple, correct choice. The cost is memory proportional to the patch, which seems acceptable for an inspection command. A return of -2 means a form version this build does not know, and it gets its own message. Any other result that is not 1 is "a damaged compact patch". On success I keep the whole `KrxCompactInfo` in a new optional field of `PatchInfo` and copy `info.Patch` into `fields`. That way the existing table and JSON code print the carried KRX header unchanged.

The texts are harder, because the compact info carries the header fields but not necessarily the four texts. `info` has no OLD argument, and adding one just to read a label would be wrong. The engine can expand only the KRX header and texts, with `KRX_EXPAND_HEAD_ONLY` and a null OLD. I write that head into a `cli::TempDir` and read it with `KRX_ReadHead`. The alternative, a full expansion, would require OLD and would do far more work than needed. If the temp dir cannot be made, I report its errno text. If the head-only expansion fails, the patch counts as damaged. If `KRX_ReadHead` does not return 1, `textsComplete` stays false, just as it does for an old-format file.

For output, `fileSize` remains the size of the compact file itself. The table gains a "Form" line giving the compact version and the expanded size, which comes from `KrxSize`. The JSON object gains `compactVersion` and `krxSize` right after `fileSize`. Both additions appear only when `compact` is set, so the output for ordinary KRX patches does not change, and existing scripts parsing it are unaffected. The usage text needs a sentence explaining what `info` shows for a compact patch.

One thing still needs a look: how `info` handles PATCH '-'. If standard input is spooled to a file before `Read` is called, `IsCompactFile` and the ifstream both work on that file. If it is not, the compact branch may not see stdin at all. `Read` and the code that calls it should be checked for this.

Tests should make a patch with `krx diff --compact` and also its plain KRX counterpart. They should check the following:
- `info` on the compact file reports the same header fields and texts as on the plain one.
- `krxSize` equals the plain patch's byte size.
- `fileSize` equals the compact file's size.
- The JSON contains the two new keys only for the compact file.
- A truncated compact file yields "a damaged compact patch".
- A compact file with its version altered to an unknown value yields the unknown-version message.
- The output for an ordinary KRX patch is byte-for-byte what it was before.